A plain HTTP request made through the mixer service can fail when its caller tears down the network manager as soon as the request completes, for example after a timeout abort. The coroutine currently resumes inside the reply's finished signal, so the reply can be destroyed while abort() or Qt is still using it. Requests should finish cleanly even when the caller discards its manager right away.

Right now plainRequest sends the request, arms a single-shot timer that calls abort() on the reply if a limit is given, and then co_awaits the QNetworkReply through QCoro's network-reply awaitable. That awaitable resumes the coroutine synchronously from within the finished signal. The rest of the body runs at once: it reads status and body, returns, and the caller may then destroy the QNetworkAccessManager, which destroys the reply with it. If finished was emitted from inside abort(), abort() keeps touching the reply after emitting, and that is a use-after-free. The deleteLater deleter does not help, because the manager's destruction takes the reply regardless.

The fix is to resume from the event loop instead of from the signal. I'll write a small local awaitable that returns immediately if the reply is already finished. Otherwise it connects finished to a lambda that resolves an engine::Completion, using a queued connection with the application instance as context, and then awaits that completion. I use the app object as context rather than the reply so the lambda still runs if the reply is deleted between emission and delivery, though the caller still owns it then. Once the QCoroNetworkReply and QPointer includes are no longer used, I drop them and include the completion header and QCoreApplication. A test should abort a request via the limit and then delete the manager immediately after the await returns, checking that nothing crashes and that a failure is raised.